When the program is started with an OBJ file that has vertices but no faces, nothing tells the user why nothing gets laid out. The window should say so once it is up, and the file should be left unchanged. Users need to know why their file was ignored.

Today showStartupProblem either shows the load-failed dialog or a warning box whose caption is a fixed "Seam list" string and whose object name is "seamListProblem". That box is built around seam-list trouble only. Now parseCommandLine will also put a "has no faces to lay out" message into state.startupProblem when doc.faceCount is zero. So that box has to stop claiming to be about the seam list. I am giving it the application title as its caption and the neutral object name "startupProblem". I am also dropping the SEAM_LIST_CAPTION constant. I considered a second, separate dialog for the no-faces case, but that would mean a second code path. A single startup-problem box carrying whatever message was stored is simpler.

The header comment on showStartupProblem needs to list the faceless-file case. The existing window test looks up the dialog by name, so its seam-list case must switch to "startupProblem". A new "no faces" case should write a vertices-only OBJ file. It should then check three things: the message names the file and says it has no faces, stderr carries the same reason, and the file's contents and existence are unchanged.